Two dialogs each carry their own workaround so that pressing Enter in a numeric entry box presses OK, as in any dialog. These are TFAuftragEtikett with its four number boxes and TFOptionen with Edit1. Without the workaround, the numeric key filter refuses Enter as a character a number cannot hold. The duplicated event-filter code is fragile because it depends on install order. The wanted outcome is that a dialog can ask for this behaviour directly when it attaches the numeric filter. Boxes that don't ask keep today's refusal.

Today NumericKeyFilter::attach installs a filter that refuses Enter, like any key a number cannot hold. TFAuftragEtikett therefore installs itself as a second event filter on EditDrucke, EditZuschlag, EditDichte1K and EditDichte2K. Because Qt runs the most recently installed filter first, this one sees Enter before the numeric filter. It accepts the event, hands it to keyPressEvent, and returns isAccepted(), so the dialog's default button fires. TFOptionen does the same for Edit1 inside its eventFilter, which also handles double-clicks on Label1. The copies exist only because of the filter's refusal, and their correctness rests on install order, which the comments have to explain.

I'd rather let the numeric filter decide for itself. I'll give attach a mode, defaulting to refusing Enter, so other callers keep their behaviour. In the pass-on mode the filter returns false for Key_Return and Key_Enter, and the event reaches the line edit and the dialog normally. That needs a constructor storing the mode instead of the inherited QObject one. TFAuftragEtikett then loses its eventFilter override, its header declaration and the QKeyEvent include. TFOptionen keeps its eventFilter for Label1 but drops the Enter branch. The check for Control, Alt or Meta modifiers runs before the key switch and already lets those combinations through, so modified Enter is unaffected. A test should pin down that plain Enter in these boxes triggers OK. It should also check that a box attached with the default still refuses Enter.